The same in-memory source helper, which serves the bytes of a string at a given offset, is copied into several test files: the document helpers and at least two test suites. The copies could drift apart. Test code should have a single shared definition that any test can use.

Today the header with the shared test helpers defines DocumentOver, which builds its own lambda over a shared_ptr copy of the text. That lambda returns 0 once the offset is at or past the end, and otherwise copies up to size bytes from that offset. One test file defines an identical SourceOver in its anonymous namespace, and the account table test defines one too. I will move SourceOver into the header as an inline function, next to kChunkSizes and DocumentOver. DocumentOver then becomes a one-liner over SourceOver(text) with text.size(). Sizing from text rather than bytes->size() gives the same value, since the source holds a copy of text.

I will delete the two local copies. The account table test also needs to include account/ini_testing.h. The first test file probably includes that header already, since it uses these helpers, but I should confirm. The function must be inline, or the header would define it once in every test that includes it. The behaviour stays the same, so the existing chunk-size tests already cover it.